Redrawing a large layout with thousands of units standing in rows is slow. The question of whether a line lies on an alignment entry is put again for every edge of every unit. On a layout like that, most of those edges are exactly horizontal or vertical and share a handful of rows and columns, yet each question searches the entries from scratch. Repeated questions about the same row or column should be answered cheaply. The answers must stay exactly what they are today. They depend on which item asks, on disabled and removed items, on inner part outlines, and on lines that are nearly but not exactly level.

Today IsOnAlignmentEntity takes a line and works out its direction. HasColinearEntry then finds the group of parallel lines and visits the entries near the line's start point within kColinearReach. An entry settles the question when it is enabled, belongs to an item other than the one asking, is a line, is not an inner part outline, and IsColinear says it matches. That work is repeated for every edge. For an exactly horizontal line the result can only depend on its y, its direction and the asking item, and for an exactly vertical line on its x. So the same rows and columns get searched over and over.

I mean to split the per-entry test into OffersLine and the group-and-index walk into AnyEntryNear. HasColinearEntry stays as it is, and a second caller can collect offers instead of stopping at the first. I will not cache a yes/no per row, because the answer depends on the asking item. Instead I keep, per y (or x), whether any item offers, the first offering item, and whether more than one does. Three cases follow. If nobody offers, the answer is no. If exactly one item offers, the answer is yes unless that item is the one asking. If two or more offer, the answer is yes for anyone. The tables live in maps keyed by the coordinate and are thrown away whenever the revision or either tolerance changes, since the answers were found under those three values.

Edge cases come next. A line counts as axis-aligned only when its endpoints are finite and it is exactly level or upright with a nonzero length. Anything else, including a line tilted by 1e-9, still goes to the entries directly. A line whose start is off the row but whose course is on it must keep its present answer. Enabling, disabling and removing items have to bump the revision. I still need to confirm they all do, or the cached offers would go stale.

The test should pin down several things. An item's own entry does not count for it, but another item or a null asker sees it. Adding a second item on the row makes the first see it. Disabling or removing that second item after the row was asked flips the answer back. An inner part outline offers nothing. A line 0.01 off the row misses it, and the tilted line answers as before for an outside item and for the owner.